The shared vocabulary types (LocalDateTime, PictureBytes, Picture, ShellIcon) and helpers such as Utf8Truncate currently sit directly in the kestramo namespace, mixed in with UI, vault and codec code. They are meant to form a separate API layer, and once that layer lives in its own nested namespace, every caller that still uses the bare names will stop compiling. The formatting code, shell-icon provider, table codec and the tests (including the scene test's date and size formatting and shared-icon checks) need to keep building and passing. Behaviour must not change.

Right now the scene test builds dates with bare LocalDateTime::FromCivil and makes icons with std::make_shared<const PictureBytes>, and its PngOf helper returns a PictureBytes. These names resolve only because they sit directly in kestramo. When the API types move into a nested api namespace, that lookup fails. The same goes for DateText's declaration and definition, the backup-copy description that calls LocalDateTime::FromUnixTime, QtShellInfo's IconOf, PsdIcon and FromImage, the codec tests' Pic helper, the sample-vault builder and the find-dialog test.

One option is a using-directive or using-declarations at the top of each file, or aliases brought back into kestramo, so the bare names keep working. That would defeat the point of separating the layer, because api types would again look like local kestramo ones. So I'll write api:: at each use. Code inside kestramo already sees the nested namespace, so the short api:: prefix is enough and fully qualifying is unnecessary. kestramo's own types such as ItemTable, FieldValue, ItemField and Vault stay as they are. Only the moved vocabulary gets the prefix.

Return types need care. DateText's parameter changes in both the header and the source, and QtShellInfo::IconOf and PsdIcon have their return types spelled out at definition scope. There the class qualifier does not bring api names into scope, so the prefix is needed. Utf8Truncate is a free function, and since its argument is a std::string, argument-dependent lookup won't find it in api; it needs the prefix too. I should probably also grep for remaining bare uses in files I haven't touched yet, such as the FieldValue helpers that take a Picture or LocalDateTime, the ShellInfo interface header and any desktop abstraction. Whether they already compile depends on where their declarations live, so they still need a look.

No new tests are needed, because behaviour is unchanged. The existing expectations stay fixed. DateText still gives "1/5/05 9:07 PM" and the bare date at midnight, and the size strings are unchanged. In the many-items scene test the shared icon and mask pointers still stay shared, and in the codec tests identical pictures still load as a single shared object. If all of these compile and pass unchanged, the move is done.